Deleting a category and handing its rows to a replacement can leave data pointing at a category that no longer exists. Choosing "Unknown" as the replacement leaves the transactions and recurring items on the deleted id. Learned categorisation patterns are never carried over. Passing the category itself, a missing id, or the "Add new..." entry still deletes the category and strands its rows. After a replacement, nothing should refer to the deleted category, and a replacement that would strand rows should be refused with the category kept.

Today ReplaceAndDeleteCategory moves transactions and schedule rows only when newcatid is greater than zero, and then deletes the category in the same Transaction. With "Unknown" (0) it skips the updates entirely, so those rows keep the dead catid. With -1 it does the same. When newcatid equals catid, it updates the rows onto the category it is about to delete. When newcatid names no category, it moves the rows onto nothing. The catimle patterns are never touched in any case, so they always end up orphaned.

My plan is to guard the inputs up front: reject a negative newcatid and reject newcatid == catid. For a positive id, I check inside the transaction that the target exists in categories and return false if it does not. Returning from inside the scope probably rolls the Transaction back, but I should confirm that its destructor does this. After the guards, I move transactions and schedule unconditionally, because 0 is a valid "Unknown" catid for them, and I keep the stamp update. Patterns need different handling. A pattern that assigns "Unknown" teaches nothing, so for 0 I delete those catimle rows, and for a real category I repoint them to it.

Tests should count rows in transactions, schedule and catimle whose nonzero catid is missing from categories, and expect zero after replacing with both 0 and a real category. They should also check that the rows arrive on the replacement, with patterns kept only for a real category. A second test should confirm that self, missing and -1 targets return false, leave the category present, and create no orphans.